Our single-copy guard takes the bare window title as its claim. The name it claims should be unambiguous and clearly scoped to one session, so it does not collide with other named objects and matches where the existing-window search can actually look.

Today OneCopy takes the title and claims it for the process, and the comment promises one copy per session. Any bare name shares the kernel object namespace with other objects that happen to use the same string. That probably includes something else called by the product title, which could make the claim fail or give a false result. The scope is also only implied. I want the caller to pass the full name, "Local\\" + BLINKORB_TITLE + ".OneCopy", so the session scope and the suffix are visible where the name is built. The comment should say why per-session is right: the window search only finds windows on its own desktop, so a global claim could block a copy that has nothing it can find.

I am renaming the parameter to name and updating the Claimed comment. I am also dropping the default member initializers, so the constructor must set m_hMutex and m_claimed explicitly on every path, which still needs a look. WinMain is the one caller to update. A test should check that a second OneCopy with the same name reports Claimed() false, and that a different name is claimed.